Camera-box conversion and the tracker each keep their own angle wrap, and the two disagree. The camera-box module wraps yaw into [-pi, pi), so pi comes out as -pi. The tracker wraps headings into (-pi, pi]. ImageBox is also defined twice. The library should have one angle wrap with one convention, (-pi, pi], used everywhere, including camera-box headings and yaws.

Today the camera-box source defines its own `wrapAngle(double)`. It takes an fmod of the angle shifted by pi, folds negatives up a turn, shifts back, and maps a result that rounds to pi onto -pi. That gives [-pi, pi), and non-finite input gives NaN. `stateFromCameraBox` and `cameraBoxFromState` both use it for the heading and the yaw. The tracker's `track::wrapAngle` uses (-pi, pi] instead, so a box at exactly pi comes back with the opposite sign depending on which module last touched it. Both headers also declare their own ImageBox. The header's new form shows the fix: a shared `core::wrapAngle` in the core angle header, with `track::wrapAngle` becoming a using-declaration of it. In this file I delete the local function and its `<limits>` include, and call `core::wrapAngle` in both conversions. I don't keep a [-pi, pi) variant for camera boxes, because a second convention is exactly what causes the mismatch.

Other things have to change with it. The header comment changes to (-pi, pi]. The header's declaration of the local wrap goes away, and ImageBox becomes an alias of `core::ImageBox`. The test that pinned [-pi, pi) (pi mapping to -pi) has to go, and `angleBetween` should use `core::wrapAngle`. The tracker heading tests should import the core name. A test should still pin the round trip up to a whole turn, with pi and -pi treated as one angle. The boundary cases and NaN for non-finite input now probably belong in the core angle's own tests, which still need a look.